The shell's program code has collected small hand-written pieces that say what the C++ standard library already says: a private absolute-value helper, a one-use predicate for whether a surface kind is full screen, and explicit loops that search the surface list or ask whether any surface is visible. The host code around it has the same habit. This makes the files longer than they need to be and harder to read. I want these spots written in the plainest, shortest form, with behaviour the same: the same surfaces found, the same pointer slack, the same hidden pointer.

In this file, `Abs` and `IsFullScreen` sit in the anonymous namespace next to `g_running`. `Abs` is used only by `EndsTheSaver`, to compare pointer movement against `kPointerSlack`. `IsFullScreen` is used only once, in `OpenSurfaces`, to set `request.hidesPointer`. `Find` loops over `surfaces_` looking for a matching `id` and returns a pointer or null. `AnyVisible` loops looking for any `visible` surface. None of these does anything the standard library doesn't already offer.

My plan is to replace `Abs` with `std::abs` from `<cstdlib>`. It gives the same result on `int32_t` differences of pointer coordinates, and those values are far from the overflow edge. I'll inline the full-screen test as the same two comparisons against `kWindow` and `kChild`, since it has only one caller. `Find` becomes `std::find_if` and `AnyVisible` becomes `std::any_of`, which needs `<algorithm>`. I'm keeping the null return on a miss, because callers probably depend on it. I considered keeping the named predicate for readability, but with a single caller and an obvious condition, inlining it reads just as well.

`Program::~Program` only clears `g_running` when it points at this object. I'm dropping it, along with its declaration in the header. Before I do, I still need to check where `RunZorvik` sets and resets `g_running`. That reset has to happen somewhere else so nothing can reach a destroyed `Program` through the global. If it doesn't, the destructor has to stay.

The host side changes in the same spirit. `LinuxHost::Find` and `FromWindowId` become `find_if`, and the span rectangle is built from SDL's display bounds. The `HostRect` and `HostEvent` fields are grouped, and the scancode switch becomes a table. `IsContext` goes away, which means first confirming it has no callers. `CreateChild` stops cleaning up after itself on failure, so I still need to confirm that `Destroy` releases the child and the context in that case. For tests, I want to pin down that movement of exactly `kPointerSlack` does not end the saver but one pixel more does, on either axis and in either direction. `Find` should return null for an unknown id, and `AnyVisible` should be false on an empty list. Only `kWindow` and `kChild` should leave the pointer shown.